The record list keeps a decoded copy of every record it shows, so memory grows with the list and a file of a million records costs far more than it should. After each save or delete the whole record file is scanned again just to refresh the list, which gets slow on large files. The list should cost only a few bytes per row however large the file is. It should still paint every cell correctly. A save or delete should update the shown rows, the selection and Data.idx directly, with no new pass over the file.

Today `loadRecords` scans the record file and, for every record the `ListFilter` takes, pushes a full `DataRecord` copy into `records` alongside its position. The model then holds `records_` and formats a cell from that copy in `recordText` when it is painted. That avoids strings, but every row still carries a whole `DataRecord`. The filter is thrown away once the load ends, so the model cannot tell whether a newly saved record belongs in the list. That is probably why saves and deletes fall back to a full reload.

I want the model to keep only the ascending `positions_`, 4 bytes a row, and read a record from the file when its row is painted. A small block cache in the reader keeps scrolling cheap. The load hands over the record file path and the filter with the positions. Since positions are now the only per-row data, I reserve them for the whole file count, because doubling growth would briefly hold up to twice the rows. I shrink them afterwards only when the slack is more than an eighth plus 1024 entries. `overheadBytes` should then count the position vector, the names and the reader's fixed cache of `kBlocks` blocks of `kBlockRecords` records. I could keep the copies and patch them in place on save. That would fix the reload but not the memory. Memory-mapping the file is the plain-Qt baseline the benchmark compares against, not what the list needs.

With the filter kept, `applySave` can follow a save in place. If the file was created anew, every row goes. If the record moved, the row at `markedDeleted` goes. If the record was inserted, every position at or after the insertion point moves up by one. Then the saved position is looked up with `lower_bound`, and the row is repainted, removed or inserted depending on whether the filter takes the record. `removePosition` does the same for a delete. Both call `forget()` on the reader first, because the cached blocks no longer match the file. They also clear the selection.

The empty list is awkward. `rowCount` is `1 + max(1, recordCount())`, so an empty list already shows one blank row. Inserting the first record must fill that row with a repaint rather than `beginInsertRows`, and removing the last must repaint it rather than remove it. Reads can now fail if the file vanishes or cannot be read. `readRecord` turns that into an empty row, and `record()` returns an empty `DataRecord` by value, since no reference can outlive the cache. Commands on such a row must check the file themselves. For that I keep `selectedRecord_`, the record as it was when the row was selected.

Other code has to follow. The header gains the new members, and `LoadedRecords` drops `records` in favour of the filter and file path. The main window needs the save and delete handlers: they reload only when the model follows no file, write a single Data.idx entry for a plain append, and otherwise rewrite the whole index unless a rewrite left the row count unchanged. Callers that took `record(row)` by reference still need a look. The list benchmark moves to much larger data sets and add and scroll cases.

Tests should pin down that `applySave` leaves the positions ascending and correct for the appended, inserted, rewritten, moved and created cases. They should check whether the returned row is 0 when the filter rejects the record. They should cover the first insert into and last removal from an empty list, `rowOf` returning 0 for unknown positions, Data.idx matching `positions()` after each change, and blank cells, not a crash, when the file disappears.